The chart gallery draws the same one-pixel raised bevel in two places: the frame around a gallery chart under the mouse, and the outer bevel of the gallery panel. Each copy repeats the same white and grey line drawing inline. That makes the look easy to drift apart and awkward to change in one place. I'd like the bevel drawn by one shared piece of code that both widgets use. On screen it should look exactly as it does today: white along the top and left edges, mid-grey along the right and bottom.

Today both TGalleryChartWindow::paintEvent and TChartGalleryPanel::paintEvent compute r = width() - 1 and b = height() - 1. Each then draws four lines: white across the top and down the left from (0,0), and grey 0x80,0x80,0x80 down the right edge and along the bottom. The chart window does this only when FHot is set and the chart is Choosable. The panel does it after filling its rect with the Window palette colour, and only if BevelOuter is on. The two blocks are identical, and that duplication is the whole problem.

I'll add a small free helper near the other file-local helpers that takes a QPainter and a QRect. It draws with the rect's topLeft, topRight, bottomLeft and bottomRight corners. Both callers will pass rect(). I'm passing a rectangle rather than having the helper read a widget's size. That keeps it independent of QWidget and lets a later caller frame a sub-area. The key point to get right is that QRect's right() and bottom() already equal width() - 1 and height() - 1, so the corner points land on the same pixels as the old r and b. The pen colours and the order in which they are set stay the same, so overlapping corner pixels end up the same colour as before.

The early returns on FHot, Choosable and BevelOuter stay in their callers. The panel's background fill also stays before the frame. A test, or a rendered-pixel comparison, should check that a hot choosable chart window and a panel with BevelOuter both show white on the top and left edges and grey on the right and bottom. It should also check that nothing is drawn when the guards are off.